When a chart line carries a non-finite value (NaN or infinity), the line chart draws or scales it as if it were real data. Also, after new lines are set, parts of the previous lines can linger on screen. The chart should skip such values and redraw at once.

In setLines, each run of ChartPoints is turned into QPointF points with msecsOf(p.date) and p.value. The same loop pushes p.text into r.texts and folds p.value into low with std::min, and probably into high too. A NaN or infinite value passes straight through. It becomes a point with no real position. It can also poison the bounds: std::min against NaN depends on argument order, and an infinity widens the range without limit. The range is then used by fitValueAxis through m_low and m_high. The fix is to skip any point whose value is not std::isfinite before anything else in the loop. Then the point, its text and the bounds all stay consistent, and r.texts still lines up index for index with points. If a run is all non-finite it ends up empty, and the code after the loop should still be checked for that case.

The second problem is stale drawing. After setLines rebuilds the series and refits the axis, nothing forces a full repaint, so leftovers of the old lines can stay visible until some unrelated redraw. Rather than rely on the series' own invalidation, I call scene()->update() and viewport()->update() at the end. A test should feed NaN and ±infinity values and check that the bounds come only from the finite values and that texts match the points.